The platform layer's source is not laid out the way our formatter wants. There is a stray blank line before a namespace closes, and some long conditions are wrapped by hand. Trailing comments in the volume struct are padded unevenly. Bring these files into line with the project's automatic formatting so that later diffs only show real changes.

This is purely a formatting pass and nothing should change in behaviour. In `hostToVolumePath`, the drive-letter check that accepts either an upper- or lower-case letter followed by ':' sits on one overlong line. I split it after the `||` so each letter range gets its own line. The `inside` computation further down is the opposite case. It is spread over four lines by hand, and the formatter wants it joined onto the declaration line, with its continuation lined up under the open parenthesis. I also drop the extra blank line after `detachAll()`, before the `linux_layer` namespace closes. In the header, the trailing comments on `hostPath` and `fileSystem` in `AttachedVolume` lose one space of padding.

I am not touching the logic. The check `root == "/" || absolute[root.size()] == '/'` and the `bestLength` comparison stay exactly as they are. No new test is needed. The existing tests for `hostToVolumePath` probably still cover volume-path passthrough and longest-root matching, and they should pass unchanged. Other files in the platform layer may need the same formatter run.